Our curl-based HTTPS download glue has two problems. The old blocking fetch, which forks and waits for curl, is no longer needed now that downloads run beside the caller, yet it is still kept. Both paths also hard-code curl's limits of 25 seconds and 2 MiB, so callers cannot set their own bounds. Curl is also started in a way that lets the user's curl configuration file add options to every download, and brackets or braces in a URL can turn one fetch into several. I want the blocking fetch gone, and the start call to take the time and size bounds from the caller. Curl should ignore its configuration file and take the URL exactly as written.

Right now this file has two entry points. ondrel_i2p_net_fetch_https forks, runs exec_curl in the child, reads the body into the caller's buffer, probes one more byte with has_more to refuse an oversized body, and reaps the child with wait_success. ondrel_i2p_net_fetch_https_start uses posix_spawnp with file actions and attributes built inline, hands back non-blocking read ends for stdout and stderr, and returns the pid. Both build their argument vector through CurlArgs, which holds the literal strings "25" and "2097152" and starts with "-fsSL".

The blocking path goes away entirely. That means removing the fork-based child code, wait_success, has_more and the kFetchFailed text, and updating the header so it no longer describes a waited-for download. The header comment for the start call currently says it runs curl "with the arguments ondrel_i2p_net_fetch_https gives curl", so it has to list the arguments itself. Any remaining callers of the blocking function probably need a look, but the reseed tests already go through the download object.

For the limits, I add max_seconds (int32) and max_bytes (int64) parameters to the start call and refuse anything below 1 with "invalid download limits". CurlArgs gets two small buffers and formats the values with snprintf using PRId32 and PRId64, which needs cinttypes. A 16-byte buffer holds any int32 in decimal and a 24-byte buffer holds any int64, so nothing is ever cut. Converting milliseconds to seconds stays with the caller. The tests expect rounding up, for example 999 ms becomes "1" and 25001 ms becomes "26", so curl never gives up before the caller's deadline. The vector grows to 16 slots. "-q" has to come first because curl honours it only as the first argument. "--globoff" goes right after it, then the options that were already there, then the URL and the terminating nullptr.

While I'm in this code, I pull the posix_spawn setup out into spawn_program. It reports whether the preparation succeeded, so the caller can tell a failed preparation from a program that could not be run. The error text moves into set_spawn_error, which keeps the same two outcomes: set_errno_error when nothing could be prepared, and "cannot run NAME: reason" otherwise. I mark the ignored results of close, posix_spawn_*_destroy, snprintf, kill and copy_arg with (void), each with a short comment on why nothing is left to undo. In the non-blocking failure path, the bare waitpid after SIGKILL becomes a loop that retries on EINTR, so a signal cannot leave the killed child uncollected.

Some edge cases to watch. Callers that pass large millisecond values should still fit in an int32 second count, and the tests use 2147483647000 ms, which gives exactly INT32_MAX seconds. A max_bytes of 4294967296 has to pass through unchanged as well. stdin remains /dev/null, SIGPIPE is reset to its default action, and the signal mask is emptied, just as before.

The tests should pin down the full 14-entry argument list in order, starting with "-q" and "--globoff" and ending with the URL. They should check that "--max-time" and "--max-filesize" follow the given limits across several cases, including the rounding and the extreme values. The reseed start and the reseed round should run curl with the same arguments and with the reseed bounds of 2097152 bytes and 25000 ms. The existing checks should still hold: the program is collected, and only its pipes are inherited.